The device probe still treats every Bluetooth controller as ineligible and reports it raw. A DualSense or DualShock 4 paired over Bluetooth is meant to be forwarded as if it were plugged in by cable, so the diagnostic should examine it the way the PC will actually see it. That means its wired identity, its wired report sizes and descriptors, input reports that look like USB ones, and working output writes. It should carry no "not USB" note. Pads whose wired form the program doesn't know should keep the ineligibility note. Without this, the diagnostic misleads anyone checking a wireless controller.

Today the probe takes whatever the HID layer reports for a device and prints it directly. A Bluetooth pad shows the Bluetooth transport, its radio-level report sizes and descriptor, and a NOTE saying it is not USB and so not eligible. The existing test built its Bluetooth pad as 054C:05C4 and relied on that note. That vendor and product pair is a DualShock 4, which the eligibility rules now accept on Bluetooth along with 0CE6, 0DF2 and 09CC. So that test would stop proving anything about ineligibility. I switch it to 057E:2009, a pad whose wired form isn't carried, so the note is still exercised.

For a known controller on Bluetooth, the probe has to describe the device the PC will receive, not the device on the air. The identity and report sizes should come from the wired model looked up with `bluetooth::WiredModel::find`: input 64, output 48, feature 64 for the DualSense. The HID report descriptor should be the model's. The line derived from the descriptor should read idVendor 0x054C, idProduct 0x0CE6, bcdDevice 0x0100, iSerial 0. iSerial is 0 because the radio address must not leak in as a serial; the listing test makes the same point. The DEV_ATTACH total becomes the model's report descriptor plus 18 plus its configuration descriptor. The transport line still honestly says Bluetooth. I could instead patch the sizes piecemeal where they are printed. But routing the whole examination through the wired model keeps the listing, the eligibility and the probe in agreement from one source.

The reports are the main concern. On Bluetooth the DualSense sends a longer report tagged 0x31. An extra byte follows the tag, then the same state the USB report carries, and the report is sealed with a CRC. The probe's report checks (lengths, report id, counter gaps, d-pad) should run on reports translated back into the USB shape. They should then show length 64 and id 0x01. If the translation is off by one byte, the d-pad and sequence fields read garbage. So the test feeds sequences 3, 4 and 5, with the last one carrying full-right stick and up-right plus cross. It expects zero gaps and "↗ (upRight)".

Writes go the other way. Each SetReport the probe issues in USB form has to be wrapped into the 78-byte Bluetooth output report starting with 0x31, and its CRC must validate against the output prefix. I want the test to count exactly five writes, check length, tag and CRC on each, and check that the first write's light-bar red byte, at offset 3 + 44, is 255. That pins the placement of the wrapped payload, not just the framing. Feature reads such as 0x09 for MAC addresses should still come back at the expected 20 bytes.

Edge cases: a built-in device with DualSense IDs is still reported as built-in, and the same IDs over I2C are still not USB. Both are covered in the eligibility cases. The haptics probe is a separate path. For a Bluetooth controller it should say in one line that HD haptics need a cable, and it should open nothing. The listing now shows the wired form too. Those expectations live in their own tests.

The new probe test should check that the expected lines are present, that no NOTE: appears at all, that the write framing is right, and that the pad is closed afterwards. That last check matters because the probe must release the device even on this translated path. Using fmt for the descriptor-size lines keeps the test tied to the model, not to hard-coded sizes.